MemberStore's create and remove open and commit a transaction of their own even when the caller is already inside an object-context transaction. This breaks the caller's all-or-nothing behaviour. A taken user id is also reported only as a generic failure. The store's writes should join an enclosing transaction, and duplicates should raise their own distinguishable error.

Today create and remove each wrap their inserts and deletes in BeginTrans/CommitTrans on the connection from open(), with a rollback on any exception. When the connection is already enlisted in the context's transaction, that nested begin and commit conflicts with the outer transaction. A member write should succeed or fail together with the caller's other work. I plan a small helper that runs the writes directly when cn->enlisted() is true and otherwise keeps the existing begin/commit/rollback. Both methods then share one path instead of repeating the try block. I update the header comment so it states that writes join an enclosing transaction.

The duplicate check in create currently throws E_FAIL, so callers can't tell "exists" apart from any other failure. I'll add a public MemberExists code, 0x8004032A, which needs cstdint. remove keeps E_FAIL for a missing member.

Tests should pin down three things. A duplicate create raises MemberExists. A failed insert of a role outside any context leaves no member behind. Inside a context transaction that aborts, the created member is gone.